The generated D records each carry one numeric column too many in the run between the two depth values and the two trailing exponent values, so they probably do not match the expected layout. Each record should have the correct column count. SectionC also takes an identifier it never uses.

Each D line is built from the "D" tag, the record number, a fixed 1, the record number again and two depths. After that, a loop from v = 3 through v = 21 adds one random value per step, and two exponent values close the line. That loop gives 19 values. The v index seems to number the value columns, and the layout probably wants 18 of them. Starting the loop at 4 keeps the 21 upper bound and the column numbering, and it drops exactly one column. The other fix would be to lower the upper bound, but that would shift which index counts as last. A test should count the comma-separated fields in every D line and confirm that the prefix and the two exponents are unchanged.

SectionC never reads its id parameter. It only uses count for the header and the loop. I remove the parameter and update the one call in the generate path. I still need to check for any other callers.